When the tracker cannot write its start file or its debug report, the simulation says nothing. The failure should be reported through the simulation's observers, naming the file and the error. That way the terminal log, the JSON lines output and tests can see it and check that the tracker carries on.

The observer interface in this header reports the start file being written or removed, login-item changes, notices and other events. It has no event for a write to the state folder that fails. The blocked-state-dir test can check that refreshes and copies still go on and that nothing gets replaced. It cannot check that each failure was noticed. I will add a virtual with an empty default body that takes the file and the C error number, so observers that don't care need no change. The file is given as a small enum, and that enum belongs in app/config.h next to the state paths, so this header now includes it. A bool or a path string would be vaguer than an enum.

The observer list that forwards to others, and the observers that should show the failure, need updating. That means ObserverList, EventLines with readable text that uses strerror, and JsonLinesWriter with a "write-failed" event. The Simulation constructor also has to hook this into the delegate's write-failure observer, which probably needs adding on the delegate side too. Tests should pin down the exact sequence: one start-file failure per refresh plus one debug-report failure, each with ENOTDIR. They should also check that no further failures are reported after recovery, and that the JSON output matches nlohmann's output.